While a client stays connected, the NFC server only checks for new connections between requests, and a request wait can block on the current client. A newcomer waiting to connect should be noticed promptly, and the per-request overhead of building unused log lines should go.

Today the run loop calls handleIncomingClient on every turn, then waits up to 500 ms in protocol.receive. That wait goes down to TCPClient::readSome, which polls only the client socket and the optional wake descriptor. So a pending connection on the listening socket sits unseen for as long as a frame wait lasts. Polling the listener separately every turn also costs work per request. I want the frame wait itself to watch the listening socket. readSome gets a third poll entry, and poll skips it when it is -1. Any revents on it end the wait with 0, the same way a timeout does. Protocol keeps this descriptor in mTakeOverFd, set through a small setter, and passes it to readSome in fill.

In run, I skip handleIncomingClient right after a dispatched request, because the next wait will watch for a newcomer anyway. I still call it after a wait gives up or when there is no client. Two edge cases matter. While accepting fails, the listener stays readable and would cut every wait short, so I pass -1 when acceptFailing is set. SetConfig may replace the socket, so I refresh the descriptor from server.getNative() on every turn. A test should check that a second connection ends a long receive early and that an accept failure does not turn the loop into a busy spin. Separately, log returns early when the level is filtered out, so it builds no prefixed format string that nobody will see.